The periodic recheck, which looks for watched source folders replaced without notice (a disk mounted over one, a folder swapped on a polled disk), walks every watched folder, including every subfolder of each tree, just to find the few that are sources. With large trees this wastes work on every pass. The recheck should visit only the source folders, and the reported count of watched sources must stay correct.

Today `lookAgain` iterates all of `m_folders` and filters on `folder.source` before calling `stillNamed`. Sources are only the roots, so most of that walk is wasted. Separately, `m_sources` is a bare counter: `addOne` increments it and `removeTree` decrements it. Because `m_folders[folder.text]` overwrites an existing entry, a source added twice under the same text is probably counted twice. I will replace the counter with a `std::set` of source texts. `addOne` inserts into it, `removeTree` erases from it where it now decrements, `sources()` returns its size, and `lookAgain` iterates it and fetches each folder with `m_folders.at`. This gives a cheap recheck and a count that cannot drift. A second map of the same folders would repeat what `m_folders` already holds, so the set keeps only the keys.

The risk is `at()`: every text in the set must still be in `m_folders`. So any other place that erases from `m_folders` still needs a look, so that it clears the set as well. `lookAgain` still gathers the replaced texts first and only then calls `removeTree`. That matters more now, because `removeTree` erases from the very set being walked. Tests should check that a replaced source is still dropped, reported as gone and picked up again when it is back. They should also check that `sources()` and `missing()` move by one each.